The record-file tests for the phone books have grown overlapping. Scrambling is checked by calling the scrambler directly, separately from the round-trip test that already writes a scrambled record. The torn-tail case and the walk, rewrite and delete case each build their own file. Several checks lean on a record count instead of on what is actually on disk. I want fewer, tighter tests that check stored bytes and file sizes directly and still cover the same behaviour, in line with the trimming under way in the other data tests.

Today the round-trip test appends a sample entry and reads DORV22 back. It confirms the raw image is 1392 bytes, that "Acme Widgets" does not appear in it, and that the plain fields sit at fixed offsets. A separate PdbScrambling test fills a PdbRecord with a byte pattern and calls ScrambleRecord twice to show it undoes itself. It then scrambles a short name and checks that the NULs after the text stay NULs. The first check is already implied, because every round trip through the file passes through the scrambler both ways. The NUL-keeping property is the only thing that test adds, and it can be read just as well from the bytes the round trip already writes.

So I fold that property into the round-trip test. I take the name field's offset with offsetof(PdbRecord, name), which needs cstddef. The sample name is twelve characters, so the first NUL from that offset on should be exactly twelve bytes in. That shows none of the scrambled text bytes turned into a zero. The remaining sizeof entry.name minus 12 bytes should all be NUL. Checking this on the file image is stronger than checking an in-memory scramble, because it covers what actually reaches the disk. With that in place the standalone scrambling test can go.

The torn-tail test and the walk/rewrite/delete test each start from a fresh fixture and append their own entries. I merge them into one test. The torn-tail part already leaves DORV21 holding two records, the original sample and "After a crash". The delete part can use those instead of appending a record of its own. The AudioTex walk runs on its own kind and does not depend on the Toll state. The PdbRecord back that the torn-tail part declares carries through, so the second declaration goes, and so does the duplicate SampleEntry call.

I drop the Count assertions. After an append over the torn tail, the clearer fact is that the Toll file is exactly 2 * sizeof(PdbRecord) bytes long. That shows the new entry replaced the partial tail instead of landing after it. ReadAt(1) returning the new name covers the rest. The Count check after Open in the creation test and the one after the AudioTex rewrite add little beside the ReadAt/ReadNext walk, which already ends with ReadNext failing after "third". So those go too. Whether Count is still used elsewhere needs a look before anyone thinks of touching it.

Edge cases to keep. The delete check compares the whole DORV21 image before and after flipping the flag. With two records in the file this also shows that the second record is untouched. Restoring the flag must give back the identical bytes. SetDeleted at index 5 must still fail on a file that has only two records. The torn tail is made by the unchanged code between the append and the reopen, and the test name should say that the tail is written over.

The neighbouring tests are being trimmed the same way, in the sample database, call log and generator suites. Nothing outside this file has to change for this part. The merged and round-trip tests should pin down four things: the NUL layout of the stored scrambled name, the exact file size after overwriting a torn tail, the in-place rewrite order on AudioTex, and a delete that flips only the active flag.